The `mirvale add` command reaches into the desktop window layer for things that are not about the window. It takes the deploy and environment type lists, the matching of a typed value to one of them, and their display, from a CLI-local choices header. It takes the add timeout from the desktop `App` class. The desktop app meanwhile holds its own copy of the argument checks and of the choice formatting. The command line should depend only on the shared app and domain code. Every front end must then accept the same deploy and environment values, show the same list of choices, and use the same add timeout.

Right now the add command includes `desktop/app.h` for one thing only, `desktop::App::kAddTimeout`. It also includes `desktop/cli/choices.h` for `kDeployTypes`, `kEnvTypes`, the two defaults, `ListChoices` and, through `AddChoice`, `CanonicalChoice`. The desktop app already validates with `domain::MatchType` against `domain::kDeployTypes` and `domain::kEnvTypes`. So there are two parallel sets of type tables and matchers, plus a private `choicesText` that formats a list like `ListChoices` does. They can drift apart, and then the CLI and the window would accept different values.

I'm pointing the add command at `internal/domain/record_types.h` for the type lists, the defaults and `ListChoices`. It will take the timeout from `app::kAddTimeout` in `internal/app/arguments.h`. The argument checks (`CheckAddArguments`, `CheckRemoveArgument`) move into the app layer, where both front ends can call them. I could have kept the CLI choices header as a thin forwarder to the domain names. That would still leave two names for one thing, so I'd rather switch every caller. `AddChoice`'s validator, the import line reader and the outcome-lines test all switch to the `domain::` names, and their includes switch with them. Once nothing includes `desktop/cli/choices.h` any more, I'll check whether it can go. I also need to confirm that `domain::MatchType` returns the canonical spelling, as `CanonicalChoice` did. `AddChoice` writes the matched value back into the option, and the import reader keeps it.

Tests should cover a few things. First, mixed-case input for `--deploy` and `--env` still normalizes to the canonical type. Second, an unknown value gets the "valor invalido … (use …)" message with the domain list. Third, the window's `GetDeployTypes` and `GetEnvTypes` still equal `domain::kDeployTypes` and `domain::kEnvTypes`.